The combo control keeps its list selection in step with the edit field only when the user types keys. If text gets into the field another way, the selection goes stale. Pasting, undoing, or a screen reader setting or inserting text all leave a wrong or empty selection even when the field exactly matches an entry. Also, when the list holds two equal entries, clicking the second one ends up selecting the first. The selection should follow the field's text however it changes, and an explicit click should keep the entry that was clicked.

Today comboSelection only drives the edit field by setting the list index, by typing with keyClicks, and by mouse and key gestures on the list. The "type" rows pass because keystrokes reach whatever code matches the field's text against the entries. The matching is probably hooked to a path that only keystrokes reach, such as a key handler or the user-edit signal. Pasting, undo, and accessibility calls change the text by other routes. Some of them, like QAccessible setText on a line edit, probably set the text programmatically and never count as a user edit, so the selection stays where it was.

The fix I have in mind is to match whenever the edit field's text actually changes, whatever the source, rather than reacting to particular gestures. The other option the existing code suggests is to add handlers for Ctrl+V, Ctrl+Z and so on. That is brittle: it misses context-menu paste, drag-and-drop, and assistive tools, and it would have to be repeated for every new input path. The catch with listening to every text change is feedback. When the control itself writes an entry's text into the field after a click or a setListIndex call, the matcher runs again and looks the text up. That lookup returns the first entry with that text. With two "Midtown" entries, a click on the second one gets overwritten by the first. So the matcher has to leave the selection alone when the current entry's text already equals the field. It should only search when the current entry no longer fits.

Edge cases to keep: text that matches no entry clears the selection to -1 and the text stays as typed ("Midtown High", "Franklin East"). A partial insertion that completes an entry ("Mid" plus "town") selects it. Undo back to an entry's text selects it again, not just the first keystroke.

The tests need a few new gestures. A paste gesture puts text on the clipboard and sends Ctrl+V. An undo gesture types, checks that the index drops to -1, then sends Ctrl+Z. A reader setText gesture goes through the accessible interface's setText on Value. A reader insertText gesture goes through editableTextInterface and inserts at the end of the current text; I verify the interface exists. For the equal-entries case I add a second "Midtown" with AddItem and click row 2. I expect ListIndex 2 and field text "Midtown". The target row must already be computed for row 2 before the item is added, which works because the new item stands right after the first "Midtown", at row 2.

The tests should pin down both the index and the final field text for each gesture. That proves the selection follows the text and that matching never rewrites the text the user produced.